When the launcher gets SIGTERM or SIGHUP while it waits for a foreground child, the signal should reach the child's whole process group. After that the launcher should start no further children, let the run unwind and clean up, and exit with the status a shell reports for a command killed by that signal. Today a service manager or a closed terminal cannot stop a launch cleanly.

At present the header declares m_lastExitStatus but nothing for a terminating signal, so the launcher keeps no record of a terminating signal. A handler that forwards SIGTERM or SIGHUP to the child's group also has to leave a mark the rest of the run can check. I am adding m_terminatingSignal as a volatile std::sig_atomic_t, because it is written from a signal handler, and I include <csignal> for that type. executeProcess checks the flag before it forks and throws "Stopped by signal <n> (<name>)". I throw instead of exiting on the spot, so the normal unwinding still runs the cleanup.

finalExitStatus(status) maps the end result to 128 + the signal, or passes status through unchanged when no signal arrived. The caller that computes the exit code probably needs to use it. Tests should cover three things. With the flag set, executeProcess throws and starts nothing, for both wait values. finalExitStatus returns both kinds of result. When HUP and INT were already ignored at startup, they stay ignored and the flag stays 0.